While a cut-off glides, the effect engine retunes its cut filters on every sample. Each retune works out a sine, a cosine and a run of divisions per filter, so gliding cut-offs cost far more CPU than steady ones. I want that retuning to be noticeably cheaper. The audio must not change at all: every coefficient, and so every output sample, has to be bit-for-bit what the current sample-by-sample path produces. This applies to the peak, low-pass and high-pass sections, including the case where several low-pass sections share one cut-off.

Today `setCoefficients` divides b0, b1, b2 and a1 by a0 together in one vector operation for floats, or two for doubles. It then makes a fifth, scalar division for a2. When the fast path is taken, `sinCosOf` calls `juce::dsp::FastMathApproximations::sin` and `::cos` one after the other, and each of those ends in its own division. The grouped low-pass `setParametersWithSinCos` has its own SSE path for blocks of four filters. That path builds alpha, a0 and four coefficient vectors and writes the filter fields directly. Any remainder after the last full block falls back to the single-filter call. So during a glide, every filter on every sample pays for two sin/cos divisions, five coefficient divisions and some scalar setup.

Two savings are available without touching any result. First, the raw coefficients often repeat. In the low-pass and high-pass designs b2 equals b0. In the peak design b1 and a1 are both -2c. In each case one of the five divisions is a duplicate, and the four distinct ones fit into one four-lane divide. I will factor the lane division out as a helper that divides four numerators by one divisor. Both `setCoefficients` and two variants for these equal-coefficient cases will be built on it. The variants copy the shared quotient into both slots. Since the division is the same IEEE operation, the stored values are exactly those of the old path.

Second, sine and cosine can share a single division. I will lay out the sine numerator polynomial, the cosine numerator polynomial and both denominator polynomials across the four lanes of one vector. Each step is Horner's scheme on x², with each lane applying the scalar formula's operations in the same order. Multiplication is commutative in IEEE, so x² times a constant gives the same product as the constant times x². The integer constants need care: they must become floats exactly as they do in the scalar formula. A float conversion of each literal handles that. After the polynomials, the sine lane is multiplied by -w and the cosine lane is negated. The upper half is then moved down as the divisor. Whatever the lanes above the two results compute is thrown away. I will also add a four-angle form, one angle per lane, for working out four samples' coefficients side by side. The non-SSE build keeps calling the library functions, and the double path is left as it is.

For the grouped low-pass update, I could keep the SSE block path and also teach it the equal-coefficient shortcut. That would leave two copies of the coefficient code that must stay bit-identical by hand. I prefer to vectorise only the alpha division and send every filter through the same per-filter equal-b0/b2 routine. Then the grouped and single results match by construction. When the count is at most 16, the Qs are copied into a zero-padded aligned buffer so a partial last block still runs in a vector. The padded lanes divide by zero, but their alphas are never read. The loop steps by four, so it never goes past 16. A count above 16 uses the plain per-filter call.

Gliding filters also need to run with coefficients that change every sample without rewriting the kernel's own set. So I will give the kernel a process step that takes the five coefficients as arguments and updates the same state as its normal step. The engine will take a stretch of ramp values first and then run each filter over it. The high-cut filter will probably need a gliding routine built on these pieces. Those call sites still need a look to confirm they reproduce the per-sample order.

A test should pin the packed sine and cosine, in both the single and the four-lane forms, to the exact bits of the JUCE functions. It should cover ±pi, ±0, a tiny value and a dense sweep of floats across the valid range. Checks that the grouped low-pass update equals the individual calls, and that gliding output equals sample-by-sample output, would be worth having as well.